The juxtaposition loop runs once for each item in an expression. For every item it makes a full, out-of-line call into the scripted-term parser, even though most items are a lone letter, number or no-argument command. Hot parsing of long juxtapositions should get cheaper, and the parse results must not change.

Today parse_juxtapose calls parse_scripted for the first item and for every continuation. parse_scripted starts with a fast path that reads a lone identifier, number or command at once. Only after that does it fall into the general parse_atom and script handling. So the common case pays a real call and return on each item, and the shortcut is buried in the function that also holds the heavier script logic. leaf_of, which the fast path uses, is an ordinary out-of-line member.

I plan to move the fast path into a separate scripted() helper marked always_inline. It falls back to parse_scripted for everything else, and parse_juxtapose calls it in both places. parse_scripted then keeps only the general path. I'm splitting it this way rather than inlining parse_scripted whole, so the cold script handling doesn't bloat the loop. leaf_of becomes inline in both declaration and definition. Other callers of parse_scripted no longer get the shortcut, but they still get correct results through the general path, and they probably need a look for speed. Tests should pin down that sequences of letters, numbers and commands, and items with ^, _ or primes, parse exactly as before.